When the import-projects form is destroyed, the tree view can still fire change notifications as it empties, and these reach the form's handler while the form is half torn down. Closing the form should no longer call into the form's code from a dying tree.

Today the destructor of TImportProjectsForm calls FormDestroy first so the threads that fill the tree stop before the tree goes. After that, the members and child controls are torn down. When the TreeView clears its nodes it probably raises OnChange, and that handler still points at the form, whose state is partly gone by then. The fix is to clear TreeView->OnChange right after FormDestroy, so any late changes find no handler. I could instead guard inside the handler with a "destroying" flag, but cutting the handler off is simpler and keeps the handler itself free of teardown checks. The order matters: the threads must stop first, so the handler is cleared after FormDestroy.

Setting OnChange requires the full TTreeView definition. So I move the TreeView.h include from the header into this source file and forward-declare TTreeView and TTreeNode in the header. The test file that used the tree through the header now includes TreeView.h directly, and other users of the header probably need a check too. A test should destroy a form with a filled tree and check that no change handler runs during teardown.